The video encoder thread currently wakes for every single queued frame. On an otherwise idle machine, many short bursts of work separated by idle gaps cost noticeably more CPU than the same work done back to back. Frames should instead be encoded in groups, so the thread runs less often. The recording output must not change, and stopping or finishing must still be prompt.

Right now `kMaxQueuedVideo` is 3, and the encoder thread waits until the queue is non-empty. It then takes one item, so it sleeps and wakes for almost every frame. I want the thread to wait until a batch of `kBatchFrames` (8) has built up, or until `kBatchWait` (600 ms) has passed. Then it should drain the queue completely before it waits again. Stop or finish requests must cut the wait short. When there is no video stream it should not wait for a batch, so audio-only sessions behave as before. The queue has to hold two batches, so `kMaxQueuedVideo` becomes 16. I am not making the batch bigger because that would add latency and hold more frames in memory.

Holding more frames affects the converter. It keeps earlier results to update in place, and 6 of them would be too few, so every changed frame would cost a whole copy. I am raising `FrameConverter::kEarlier` to 20 and making it public, with the history set to twice that. A static_assert will require it to cover the queue plus the two extra frames (the one being encoded and the one kept for the stop). Tests should check that a batch is released once 8 frames are queued, that a partial batch is released after the timeout, that finishing drains everything, and that the converter's count of whole copies stays low under a full queue.